The Windows font faces named in report templates and settings (宋体, 黑体, 隶书) are mapped to the Debian CJK faces in two places. Startup hardcodes the mapping in code. The station also ships a font alias file, and the report-editor test copies it into each fake station directory. The two can drift apart. The shipped alias file should be the single source, loaded once when the process starts. The editor tests should set up fonts the same way the real process does. They should also confirm that the 隶书 face used for the hospital name in the shipped templates shows as Noto Serif CJK SC.

Right now startup calls installFontSubstitutes, which calls QFont::insertSubstitutions for 宋体, 黑体 and 隶书 with fixed Noto family names. The station's fonts/cjk-aliases.conf says much the same thing in a file. So the mapping lives in two places, and nothing forces them to agree. The report-editors test builds its Station by copying that conf into a fonts directory under the temporary station, presumably because something reads it from there. I want startup to drop the hardcoded function and load the aliases from the shipped file through the ReportFonts code. Then there is one list to edit when a template names a new face.

In the test, I won't copy the conf into every temporary station. The Station constructor will load the aliases straight from USWS_SOURCE_DIR/station/fonts/cjk-aliases.conf, as the process does at start. I'll update the comment so it says the station holds config.xml and the phrase library, and the aliases are loaded process-wide. One subtlety: Station can reuse an existing QTemporaryDir. The alias load sits outside the branch that writes the files, so it runs on both paths. Loading twice in one process should be harmless, but I should check that the loader tolerates being called again.

For the test, storedFontShownAndStored already pins that 宋体 shows as Noto Serif CJK SC and 黑体 as Noto Sans CJK SC. I'll add that 隶书 resolves to Noto Serif CJK SC, since the shipped templates set the hospital name in it. If the conf file loses that entry, the test will fail, where the hardcoded list used to hide the gap.